The kinect sensor settings read from the environment (TACTILON_SENSOR, TACTILON_SENSOR_PACE, TACTILON_SENSOR_SCENE) are echoed raw into the error line when they are not understood. A value holding a line break or a terminal escape can then split the message into a fake console line or drive the terminal. Such values should appear escaped, within their one error line.

Right now chooseSensor, choosePace and chooseScene stream the raw text into ofLogError between quotes. chooseSensor also adds `reason`, which is built from the parser's error for a fail:<step>:<code> value and can quote part of that same text. The logging header already says that any text from outside goes into a console line through ofPrintableText. So I wrap `text` in all three functions, and `reason` in chooseSensor, with ofPrintableText. The console's quoted-value guard is only a last resort: it handles a line break inside quotes, and the console shows escapes and carriage returns as "\xNN" too, but only at the console, not in the message that is logged. I apply it to each outside value on its own, not to the whole message. That way the message's own quotes and wording stay readable, and the escapes are not escaped twice.

The test should feed a value like "x\n[error] kinect: forged\r\x1b[2J" to each chooser, including the fail: form. It should check that exactly one entry is logged, that the message contains no raw \n, \r or ESC, and that the value appears as "\x0A…\x0D\x1B" followed by its closing quote.